The paint benchmark builds its own GL window and only copies part of the view's fixed render state: culling, depth test and normalising, but not the clear colour, shading model, blend function or polygon mode. Timings and pixel comparisons of the view's paint should run under exactly the state the program paints with.

Today set_fixed_state sets the clear colour, back-face culling, smooth shading, depth test, normalising, the blend function and front-face fill. It lives in the view's source, but the view header does not declare it, so no other file can call it through the header. That is why the old bench's make_gl_window repeats a subset of those calls by hand. The new paint harness alternates the new renderer with the immediate-mode reference and requires identical pixels. Any drift between a hand-copied state and the real one makes that check unreliable. So I want the harness to call the real function.

I declare set_fixed_state in the view header, with a short comment on what it covers, next to set_pixel_format and setup_lights. I also move its definition below start_view so it sits with the other GL set-up code such as set_pixel_format. Its body stays unchanged, so the program paints exactly as before. Callers still need a current GL context before calling it. The harness's test should pin down that the frame shows the mesh and that both paints produce the same pixels.